When the variable DC supply is switched on with a load above the overcurrent threshold, the Combo module switches it off again at once. Today the command or session load still reports "Enabled" and simply carries on. This should count as a failure with a clear message naming the supply, and a session load should stop there.

Right now `ComboWrites::run` goes through the steps and stops only when a write returns an error. Switching on VARIABLE_DC_POWER_ENABLED succeeds as a write even when the module latches an overcurrent and drops the supply, so the user sees success while the supply is off. After a successful step that sets that id to a true value, I'll read QEL_COMBO_OVER_CURRENT_DETECTED from the module. A nonzero value becomes a failure. If the read itself fails, that is also a failure, with the library's error text, because we can't tell whether the supply stayed on. I'm putting this inside `run` rather than in each caller so the verb and the session load both get it, and the existing failure path then ends the remaining steps.

Each caller names the supply differently. The verb uses the option label with the slot, for example "SLOT2 variable DC power". The session file uses "QEL-C" plus the id. So `Wording` gets a `supplyName` callback, and both call sites need to supply it. Switching the supply off must skip the check, and so must a void value. The test should cover three cases: a load under the threshold stays "Enabled" alone; a load over it adds the tripped line and a readback then shows the supply disabled; and a session load stops before the clock source is written.